Undo and redo put the data back, but not the caret. After undoing or redoing an edit, the caret stays wherever it happened to be, so users lose track of what changed. Each recorded edit should remember which panel held the caret and at which cell, and undo and redo should return the caret there.

Today the owner interface only lets the store report the modified mark, the size-threshold warning and the irreversible-operation confirmation. The store has no way to learn where the caret is or to move it. So an action cannot record a caret position, and undo and redo cannot restore one. The caret lives in the display panels, and the data layer should not depend on them. So I ask the owner through three virtual calls. getCaretCell returns the panel and cell, or nullopt when no panel holds the caret; in that case nothing is recorded. cellOfByte maps a byte offset to a cell in a given panel, because non-typing edits should place the caret at their first byte. setCaret restores the position. I forward-declare Component and use a small CaretContext struct rather than pulling display headers in.

Every implementer of the owner interface now has to override these three calls, including the fake owner in the tests. recordEdit uses getCaretCell and cellOfByte, and the actions probably call setCaret from their undo and redo. Tests should pin down a few things. A typing edit records the caret cell. Any other edit records cellOfByte of its first byte. With no caret panel, nothing is recorded. Undo and redo each restore the recorded panel and cell.